The HTTP exchange reports failures in its own failure type, with its own kinds and a `function` field, while the rest of the platform code reports errors through the shared error/result type. Every caller has to translate between the two and cannot simply propagate an exchange failure. I want `http_exchange` and `declared_body_length` to report through the shared error type: a failed call becomes a win32 error whose stage names the call and whose code is kept, and the head, body and length stops become error kinds. I also want a test confirming that a head of exactly the byte limit is accepted.

Today `http_exchange` returns `std::expected<HttpAnswer, HttpFailure>`, and `declared_body_length` uses the same failure type. `HttpFailure` has five kinds: `call`, `head_size`, `head_refused`, `body_size` and `body_length`. It also holds the name of the failing function and a `Win32Code`. Both backends build it directly. On Windows, `call_failed` reads `GetLastError` first. On Linux it maps the `CURLcode` to the code WinHTTP gives for the same condition (12029, 12002 and so on). The rest of the platform code already uses the shared `Error` with `Result`, `fail`, `fail_at` and `TRY`, so this file is the odd one out and its callers need glue code.

The cleanest fix is to drop `HttpFailure` completely rather than keep it and add a converter. A converter would keep two vocabularies for the same facts. `Error` probably already has a `win32` kind and room for the other four kinds, and `fail_at` already attaches a stage, so the function name becomes the stage. The code stays in the error itself, which keeps 12029 and the rest visible. The non-call stops carry code 0, as they do now. `call_failed` keeps its two shapes: on Windows it still reads the last error before doing anything else, and on Linux it still takes the mapped code. The only difference is that both return `fail_at(function, Error(Error::Kind::win32, code))`. In the Windows path, the early return on a bad `declared_body_length` becomes `TRY`, which passes the `body_length` error through unchanged.

Other places have to follow. The header loses `<expected>` and its comments need rewording in terms of error kinds and stage. The Linux `Transfer::stopped` becomes an optional `Error::Kind`, and each place that sets it uses the new kinds. Every caller of `http_exchange` or `declared_body_length` that still refers to `HttpFailure`, `.function` or `Kind::call` needs checking and updating. I expect some of them can now just use `TRY`. I also need to confirm that the header pulls in the declaration of `Result` and `Error`.

One edge case deserves a test of its own. The head limit is measured the way WinHTTP reports it: UTF-16 bytes plus the terminating NUL. Windows rejects when `head_size == 0 || head_size > exchange.max_head_bytes`. Linux rejects when `measured` is 0 or above the limit, where `measured` comes from `winhttp_head_size`. Both comparisons are strict, so a head of exactly the limit should pass on both. Nothing pins that down yet, and nothing checks that `winhttp_head_size` agrees with what WinHTTP itself reports. An off-by-one error, or a mismatch between the two backends, would go unnoticed.

The new test sends a head with a 300-character header value. It first fetches the answer without a tight limit and computes the size from `raw_head` using `winhttp_head_size`. It checks that the size is above 600, which shows the UTF-16 doubling is actually counted. It then sets `max_head_bytes` to exactly that size and expects the same head with body "ok". Finally it sets the limit one byte lower and expects a `head_size` error. On Windows this also checks that the helper matches the real `WinHttpQueryHeaders` figure.

The existing tests need small edits. Assertion messages print `stage` instead of `function`. Kind checks compare against `Error::Kind`, and a refused connection or a silent close now expects `win32`. The refused-connection test still expects stage `WinHttpSendRequest` or `curl_easy_perform`, depending on platform, and code 12029, so the promise that the call and code are named is kept.